CSV recordings currently give each row only a sample number and seconds from the first row. Nothing ties a sample to when the host acquired it, so CSV data cannot be lined up with other host-side logs or devices. Each row should carry the host acquisition time from the stream clock, in seconds. Where that clock is not yet known, the cell should be left empty.

Today csv_writer writes a header of "sample,time", then one column per layout signal, then STREAMING and ANNOTATION. append_row fills in the sample number and the seconds since first_sample_number_. The stream clock now gives a CLOCK_MONOTONIC time in nanoseconds per sample, but it can be unknown early on. I am adding a host_time_s column right after "time", so existing readers that look at the first columns still find them. I read each row's value from pending_.host_time(i). When it equals unknown_host_time, I leave the cell empty and do not write 0, because 0 would look like a real time.

I am not using put_number for this value, since a double of monotonic seconds can lose digits or print in an awkward form. Instead I round the nanoseconds to the nearest microsecond, rounding half away from zero so that negative values behave the same as positive ones. Then I print whole seconds and a six-digit fraction with snprintf and llabs, which makes the cell exact as text. A microsecond is far finer than one sample period. That needs cstdio and cstdlib, and the header comment has to describe the new column. Every signal column moves one place to the right, so tests that index columns shift by one. The python-reader test should read six columns. The csv_writer test should show empty cells, "10,0,,", for rows that have no clock time.